The codebase does not follow one convention. Many wrapper methods keep Excel-style capitalised names (Name, Cells, Value, Worksheets, Saved, SaveAs, IniFile, GetVersion) next to ordinary lowerCamelCase names. Formatting also varies: some functions sit on a single line and some lines run far wider than others. This makes the code harder to read and review, and every new change brings formatting noise. The wanted outcome is lowerCamelCase method names throughout, and one consistent format applied to every source file, including the spreadsheet readers. The readers must behave exactly as before.

In the xlsx reader, a few one-line helpers put the whole body on the signature line: `damaged`, `attr` and `XlsxRowStream::text`. Several statements also run well past the width the rest of the project uses. These include the `_xHHHH_` test in `decodeEscapes`, the `XlsxPackage` constructor with its initializer list, the two `damaged(...)` calls that build a message with `.arg(limits::MaxCellTextChars)` or the string index, the `dateTimeToSerial` call for ISO date values, the shared-string limit check, the row-number error in the sheet walker, and the `readCell` call that takes a lambda. None of them is wrong. They simply don't match the layout the formatter gives everywhere else. As part of a project-wide clean-up, this file should end up in that same layout.

I'll let the formatter decide the layout rather than wrap lines by hand, so this file ends up the same as the others. Short function bodies go on their own lines. The constructor's initializer list moves to a continuation line that starts with the colon. Long boolean conditions break after `&&` or `||`. Some long calls break after the open parenthesis. The short lambda passed to `readCell` can stay on one line; only the call around it wraps. Hand-wrapping would be undone by the next formatter run, and I want a second run to change nothing.

The risky part of a reflow is the conditions, so I'll check them by eye. The escape test must still require `i + 6 < s.size()`, an `x` at `i + 1` and an underscore at `i + 6`. The shared-string check must still reject when the count reaches `limits::MaxSharedStrings`, when `chars` exceeds `limits::MaxSharedStringChars`, or when `m_strings.add(s)` fails. The short-circuit order matters there, because `add` must run only when the first two checks pass. The row error must still print `r` when it is present and the computed `m_row` otherwise. The error messages themselves, Russian text included, stay byte for byte.

The rename to lowerCamelCase touches the wrappers, their callers and the tests. The test files switch to `name()`, `cells()`, `value()`, `worksheets()`, `saved()`, `saveAs()`, `add()` and `activeSheet()`, and other callers switch to `iniFile()` and `getVersion()`. `Text()` is left as is in those tests, which I'll keep in mind rather than chase here. In this file the only name affected is a comment in the column-width code: it mentions Excel's width property, and I'll write it as `columnWidth`, probably to match the name the wrapper now uses. The arithmetic under that comment stays as it is. A stored width is converted by removing the padding at the 7-pixel digit, then rounded to hundredths.

One thing still needs a look. A mechanical rename can also catch words in ordinary prose. One test comment now begins with a lowercase "saved again", which reads oddly at the start of a sentence. That is harmless, but I'll check other comments for the same slip, since no wrapper name is involved there.

For verification, the existing reader tests are the net. They open each fixture format, compare cell texts and values, check inline strings, `_x` escapes and cells without references, round-trip a 1900-system date, and read ODS repeats. Apart from the renamed calls they should pass unchanged. If anything breaks in this file, it can only be a reflowed condition, so the escape-decoding case, the missing-row-reference case and the shared-string limits are what the tests must keep covering. I'd also run the formatter a second time and confirm it makes no further edits.